The menu extension tests carry their own private UTF-8 and wide-string conversion helpers, so the same conversion code lives in more than one place and can drift apart. The tests should use the project's common conversions instead. Every test that used the private helpers, including the COM invocation test that checks the batch file command line, must keep building and checking the same things.

Right now the menu test support file defines `Wide` and `Utf8` itself, each a thin wrapper around `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`. I am dropping those two in favour of `Utf8ToWide` and `WideToUtf8`, and `SetUp`, `TakeRecord` and the program test move over to them. `InvokeByOffsetWritesTheBatchFileAndStartsTheProgram` also calls `Utf8` in several places. It uses it for the gtest failure messages on the command line prefix and the recorded program path. It also uses it to turn the GUID file name into a narrow string, so the `std::regex` for the GUID-plus-`.tmp"` pattern can match it. Once the local helper is gone, those calls no longer compile, so each becomes `WideToUtf8`.

Nothing about what the test checks should change. The prefix comparison and the case-insensitive `_wcsicmp` on the program path stay wide, and the batch bytes comparison stays on bytes. Only the diagnostic text and the regex input go through the conversion. The GUID name is plain ASCII, so any correct UTF-8 conversion gives the same string the old helper did. I should still confirm that `WideToUtf8` takes a `std::wstring` and returns a `std::string`, and that its declaration reaches this file through the existing includes. If it doesn't, I need to add the include. No new test is needed. The existing assertions, especially the regex match on the temporary file name, are what must keep passing.